At fractional pans the painted picture sits up to one image pixel away from where the view maps a click or draws its overlays. Clicking a pixel can therefore pick its neighbour, and markers look misaligned. Separately, at high zoom a frame narrower or shorter than one magnified source pixel paints all black instead of showing that pixel enlarged. The painted image should follow exactly the same client-to-image mapping the view uses everywhere else, at any pan and zoom. Tiny frames should still show the picture. This matters because what the user sees must be what a click hits.

Today the stretch picks source pixels with integer arithmetic. `Stretch` takes an origin `ox`, `oy` and extents `extentX`, `extentY`, and maps back-buffer column c to `ox + c * extentX / width`, rows likewise. The old tests reconstruct the inputs as `ox = -static_cast<int>(pan.x)` and `extentX = static_cast<int>(37 / f)`, so the caller probably builds them the same way. `DrawZoomed` fills the whole back buffer black whenever an extent is zero or less. The 24-bit block copy is chosen when `extentX == width`.

That rule disagrees with the view's own mapping, client / f − pan, in three ways. Casting the pan to int truncates toward zero. With a pan of 3.5 the picture therefore starts at column 3, while the mapping puts image pixel 0 under columns from 4 onward, because floor(3 − 3.5) is −1. Truncating the extent and then dividing by the integer width drifts further at non-integer factors. The extent can also become zero: a 4-pixel frame at a factor above 4 gives no source rectangle, so a frame smaller than one magnified pixel paints black. The screen-versus-mapping test currently tolerates an error of one pixel in each axis for this reason.

I will drop the integer source rectangle and compute each column and row index directly from the mapping: floor(backIndex / factor + origin), where the origin is −pan. This can be a small helper, `SourceIndex`. Rounding the pan differently, or tweaking the extent, would still be a second approximation of the mapping, and it would drift again somewhere. Using the same formula makes agreement exact by construction. It has to be `floor`, not a cast: for negative values truncation lands on the wrong side of zero. I add a small bias of 1e-9 so that exact boundaries such as 6 / 1.2 do not come out as 4.999… and fall a pixel short. `Stretch` and `DrawZoomed` then take a factor and two double origins. The early black fill in `DrawZoomed` goes away, because a tiny frame now simply maps its pixels onto source pixel 0 or wherever the pan points.

Edge cases still need attention. Large pans such as (−1000, 1000) give indices far outside the source; the result stays int64 and the existing range checks turn those pixels black. The block-copy condition becomes `factor == 1.0`. At x1 consecutive columns map to consecutive source columns even with a fractional origin, so the run stays contiguous. Copying a row that repeats the previous source row still works, since it compares source row indices. The caller that computed `ox` and the extents has to pass the zoom factor and −pan instead, so I need to look at it.

The tests change with the rule. `X1IsBlackOutsideTheSource`, with a pan of 3.5 and 2.9, now expects the source in columns 4 to 13 and rows 3 to 10, showing `Coded(x - 4, y - 3)`. `PaintEveryPixel` should stop restating the integer rule. For every back-buffer pixel it asks `ClientToImage` where that client point lands, floors the result with the same bias, and expects that source pixel or black. That ties the paint to the mapping itself. I add a fractional negative pan, (−2.6, −1.3), next to the existing ones.

The narrow-frame case flips from black to `Coded(0, 0)`, and the test's name should say that tiny frames still show the picture. The screen-versus-mapping helper can tighten its check from within one pixel to `EXPECT_EQ`, and its comment should drop the note about whole-pixel pans.